DML against a synonym does not resolve to the table the synonym points at. A synonym today is only a temporary view of its target, so statement translation cannot see which real table a synonym names. The session should know the synonym mapping and keep it current after logon and after DDL. Errors from SQLite should also be reported in terms of the objects the user actually named.

Today be_open calls dl_refresh_synonyms(c->db, user), and be_refresh_synonyms calls dl_refresh_synonyms(c->db, c->main_name). Each call remakes the temporary views for the synonyms, and nothing records the synonyms on the DlSession. The translator needs an owner/name to table owner/table map to resolve DML targets. It also needs the "" owner entries for bare references: the user's own private synonyms first, then public ones, but only where no own object has the name. dl_refresh_synonyms is gaining an optional DlSession* that fills DlSession::synonyms. Keeping the map there means it is rebuilt at the same moments as the views, so it follows the schemas. Building it separately in the backend would let the two drift apart.

BeConn does not hold the session today, so I am adding a session pointer to it. I set it in be_open right after session->user is assigned, and be_refresh_synonyms passes it on. conn_err also passes c->session to dl_map_sqlite_error, probably so messages can name the synonym-resolved object; that signature needs checking. A test should check that after a synonym is created and the schema refreshes, an INSERT through the synonym reaches the target table. It should also check that a bare name the user owns is not shadowed by a public synonym of the same name.